When a map file is picked through the "Map File" item of the mission tree, the edit-map dialog accepts any name, including ones the mission script cannot store. A refused name should instead be rejected inside the dialog with a message explaining why, and the dialog should stay open so the user can correct it or cancel. Until an acceptable name is confirmed, the mission must keep its current map file and loaded map data. The tree label must stay unchanged, and no separate message box should appear. Acceptable names should still switch the map as they do today.

Today, double-clicking the "Map File" node opens TfrmEditMap, and whatever path ends up in edtMapFile is taken once OK is pressed. The existing reload test only checks that a changed, existing map is reloaded and the node text updated. Nothing checks whether the script can actually hold the name, so a path with characters or a form the script format cannot express would be written into MapFile. That would probably break saving or reloading the mission later.

I want the check to live in the dialog itself. Pressing btnOk should validate the name and, on refusal, put the reason in lblErrorMessage and leave the dialog's result unset, so it stays modal. The user can then fix the text or press btnCancel. I prefer this over validating in the tree window after the dialog closes and then showing a message box. That approach would lose the user's input and add a second modal, and the test requires that f.script.messages() stay empty. Refusal wording should come from one shared place, which the test helpers probably expose as testmaps::MapName::refusal(), so dialog and test agree.

Edge cases come from testmaps::scriptMapNames(). Each case has a path and a reason, and an empty reason means the name is allowed. An accepted name must behave as before: MapFile becomes the path and the map loads, so SizeX is 32 because the test writes a 32×32 file at gamepath::toFilePath(w.HoVDir, c.path). A refused name must leave node->text(0), MapFile (data\mission\sMaps\vale.map) and SizeX (96) untouched, even though a valid file exists on disk. That proves the refusal concerns the name, not a missing file. For accepted names I expect lblErrorMessage to be empty, assuming refusal() returns an empty string then; I still need to confirm that.

The test drives the modal through f.script.onModal. It resets the result, sets the text, clicks OK, records the label and whether the dialog is still open, and cancels if it is. It needs QPushButton and the gamepath header. The dialog needs btnOk, btnCancel and lblErrorMessage to be accessible from the test, which I still need to check.